The fixed key-derivation salt is a public static member of SyncCrypto, although nothing outside the crypto implementation should need it; it is public only so a test can rebuild the key. It should become a private detail of the implementation, with the derived keys unchanged.

Today SyncCrypto::salt() is declared in the class's public section and returns the literal "vemqa.salt.k7". fromPhrase hands it to CryptoPrimitives::hkdfSha256 along with the trimmed phrase. The only other caller is the test open_refusesAnAuthenticPlaintextThatIsNoBody, which derives the same key by hand so it can seal arbitrary plaintexts. I want the salt to be an unnamed-namespace constant in the implementation file, next to kSealedMember, and dropped from the header. I considered keeping an accessor behind a friend declaration or a test-only hook, but that keeps the detail in the interface just for one test. I would rather delete that test and rely on the tests that go through fromPhrase.

The one hard constraint is that the bytes stay exactly the same. The salt is the same on every machine, so any change would alter every derived key and leave existing sealed records unreadable. Both the old return value and the new constexpr QByteArrayView are built from the same string literal, so the length should be the same, but that is worth checking. Any other caller of salt() in the project needs a look before it is removed. A test with a known phrase and a fixed sealed fixture that must still open would pin the salt value without exposing it.